When a design folder is copied, the copy's history store has to read and hash every file again, even files that are byte-for-byte the same as files the original's index already knows. This makes the first snapshot of a big copied design slow. The copy should reuse what the original already knows about unchanged files.

Right now the snapshot index code decides a file's mode inside writeTree: links, and regular files up to largestFile (executable or not), get a mode, and everything else is skipped. A file-local sameFile compares an entry's mode, size, mtime, ctime and inode against an lstat. The racy-mtime rule sits in writeTree as a racyFrom value. None of this can be used from outside, so code that wants to seed a copy's index from the original's would have to copy these rules. If it did, the copies could drift apart.

I plan to declare modeOf, unchanged and entryFor in this header, in the SnapshotIndex namespace, and include sys/stat.h for struct stat. unchanged works out the mode itself, so callers don't pass it. entryFor builds an entry from a path, a stat and an object id. It zeroes mtime when the file is within racyWindow of now, so a fresh file is read again next time. The path pointer only points into the caller's QByteArray, so the doc comment says so. writeTree should then call these instead of its own copies. Tests should check that a racy file gets a zero mtime and a fresh entry never counts as unchanged. They should also check that files that are neither links nor regular files, and files over largestFile, get mode 0.